In the users table of the table management dialog, a name or password longer than the cell editor normally allows can come from an older version or another program. Today, simply entering and leaving such a cell cuts the value down to the editor's limit, and Apply then saves the shortened value, which can lock that user out. Merely visiting a cell should never alter data. The full stored value should survive, and while editing, typing should go no further than the stored value's own length.

The users grid edits Name and Password through a QLineEdit from the grid's item delegate, and that line edit has a fixed maximum length. When setEditorData puts a longer stored value into it, QLineEdit probably truncates the text to the limit. Leaving the cell calls setModelData, which writes the truncated text back into UsersTableModel as if the user had typed it. cmdApply_Click then saves it. The user did nothing, yet the stored row for, say, "administrator1" with "longpassword123" ends up shortened.

I have two options. I could skip the write in setModelData when the text looks unchanged, but the editor has already lost the tail by then, so that check cannot tell. Dropping the limit altogether would let new values exceed what the column is meant to hold. What I want instead is for the editor's limit to be the larger of the usual limit and the length of the stored value, set before the text goes in. Then the full value shows and round-trips unchanged, and an existing over-long value can be edited but not grown further. Short or empty values keep the normal limit, and new rows are not affected. This has to hold for both the Name and Password columns. The Password column may use a masked echo mode, which does not change the length handling.

The test inserts a user with a 14-character name and a 15-character password and checks that both are longer than 10. For each column it creates the editor and checks that it shows the stored text. It checks that setModelData leaves the model value equal to the stored value. It then sets 60 characters and checks that the editor keeps only the stored length. Finally it applies and compares the stored row exactly.